The test ghost's sealed extra dictionary is a namespace-scope string built at static-initialization time from a seal header that lives in another translation unit. Because the two initializations run in no guaranteed order, the written extra.txt can end up with an empty or garbled header. It should always carry the correct header.

Right now kExtraDictionary is a global const std::string whose initializer concatenates kSealHeader, a CRLF, and the Lines() output. The task says kSealHeader is a static defined in another unit. Dynamic initialization order across translation units is unspecified, so this global may be built before kSealHeader exists and pick up an empty or indeterminate string. WriteGhost then writes that to extra.txt, and the module's sealed-load path ("extra.txt,e") sees a file without a valid header. Whether it works depends on link order, which makes the failure intermittent.

I could reorder units or make kSealHeader constexpr, but I'd rather not touch the other unit. Turning the value into a function that builds the string on each call puts the concatenation at runtime, after all statics are ready. WriteGhost is the only user here, so it now calls the function. A test should check that extra.txt starts with the seal header and that the module reads "from the sealed copy" from it.